The MXF reading code lives inside the decode tool's namespace and throws the tool's own error type. Other programs cannot reuse it without taking the tool along. It should become part of a shared media library with that library's error type, and it must behave as it does now.

This file, the MXF header-metadata reader, sits in halvaris::decode_tool::mxf and includes tool_error.h. Where the header metadata claims more than kMaxHeaderMetadataBytes, it throws ToolError with a message naming the source and the byte count. The neighbouring MXF files (the DV track, the sound track and the frame source) are moving to halvaris::media and throwing MediaError. So this file has to move too, or it will no longer compile against them. A thin alias back to the old namespace would be another way, but it would leave the library tied to the tool, so I rename the namespace outright.

The change here is mechanical. I switch the include to media_error.h, change the namespace at both ends, and throw MediaError with the same text. I pass no code: this is plain damage, not an unknown system or the end of input. Callers that catch ToolError from header reading probably need a look. A test should check that an oversized header still throws MediaError with the unchanged message.